Opening the encrypted question database at startup runs a whole-file integrity check before the window appears, and its cost grows with the file. The window should come up without waiting for it. Damaged pages should still be found early, just alongside the first frames rather than before them. A sheet must not be built from tables that are not ready yet.

Today QuestionDatabase::open reads the file read-only with the password, checks the first page and the schema, and then always runs PRAGMA quick_check(1). A damaged file therefore fails at open rather than halfway through a sheet. The comment claims this costs a few milliseconds, but the check touches every page, so its cost rises with the file size and stalls startup on a bigger database. I want to keep a fail-early guarantee while letting the caller defer the full scan. To do that, open gets a PageCheck parameter that defaults to AtOpen, so existing callers keep today's behaviour, and Later returns right after the schema step. I also add a static checkPages, which opens its own QuestionDatabase with AtOpen and reports errorString through an out-parameter. Because it uses a connection of its own, it can run beside the form's connection without sharing state. I am dropping the stale cost claim from the comment.

On the form side, the opening work moves into its own helper that runs during construction. Tree clicks go through ensureDatabase so that no sheet reads tables that are not yet open. A poll timer is stopped in the destructor. Tests should pin down three things. First, Later still fails on a wrong password or bad schema. Second, Later succeeds on a file with a damaged page. Third, checkPages reports Damaged text for that same file and returns true on a good one.